When a download ends by retrying or stopping, a final write to the output file that fails goes unreported. The exit status gives no sign that the file is incomplete. Closing the output also lets some runtimes hide a failed flush of the buffered tail. Any failure to write out the last bytes should be reported, naming the call that failed, and should end with the file-failure status.

Today closeOutput calls fclose and logs "fclose: reason" at level 1 when it fails. In transfer, that failure returns kStatusFileFailed only when result.stage is stageCompleted. On the retry path the lost tail is ignored and the status becomes kStatusRetried plus the stage. The retry logic elsewhere now tracks what the file holds through its stored bytes. A tail that silently never reached the file would make that picture wrong, so the file failure has to win whatever the stage. I drop the stage condition so any close failure returns kStatusFileFailed. That now comes ahead of the retried and done outcomes.

Inside closeOutput I call fflush explicitly before fclose. Some runtimes report a failed flush poorly through close. I keep the first failing call's name and its errno, so a later fclose error does not overwrite the real cause. fclose still always runs so the stream is released. The log line becomes "fflush: reason" or "fclose: reason" at level 1. A test should check three things. A flush failure on a retried transfer yields kStatusFileFailed. The message names fflush when both calls fail. A clean close still reaches printSummary and kStatusDone.